The loudness cache keeps one reading per file, but a piece cut from a file (a start point and a length, or "from here to the end") does not sound like the whole file. Today such pieces have no entries of their own, so a piece's reading can be confused with the file's or with another piece's. Each stretch of a file should be cached separately, survive a save and reload, and not match any other stretch. Cache files written before this must still load, and a damaged stretch in a saved cache must cost only its own line, not the rest.

The cache's key says which file and which state of it a reading belongs to, and the saved form is one line per entry under the header "video2mp3 loudness cache 1". The key has nothing that describes a stretch of the file, so any piece of a file maps to the same key as the whole file. That is the cause: the reading is taken over a stretch, but it is filed under the file alone. The key needs a start and a length, with a length of -1 meaning "to the end" and a start of 0 with length -1 being the whole file. Comparison and hashing have to take both into account, or two stretches still collide.

For the saved form I want to keep the header version. Bumping it would make every existing cache unreadable and force all files to be measured again. Instead I add an optional token to each line, an "@" followed by the start, a "+" and the length, placed before the reading. The whole file probably keeps writing the line with no token at all, so old lines read as whole-file entries exactly as they do now. I still need to check how a stretch that runs to the end is written, because the token as I read it should refuse a negative length.

The reader has to stay strict about this token. A line with "@5" and no "+", a start that is not a number such as "@x+1", a negative length such as "@0+-1", or a negative start such as "@-3+1" is damaged and gets skipped, in the same way the reader already skips cut-off lines and counts that no line holds. A good stretch line, like "@5+9" followed by the reading fields, has to survive next to a plain whole-file line.

The tests should pin down two things. First, four stretches of the same synthetic file (the whole file, a head, a tail, and a middle piece) are stored, saved, and reloaded as four separate entries. Each one gives back its own reading, and a start that was never stored finds nothing. Second, the damaged-cache table gains a case where each malformed stretch line is dropped and exactly the two good entries remain.